Private data members in this class, and in the other classes across the project, use a trailing underscore (text_, parts_, keys_, fixed_bytes_). The project's naming convention calls for an m_ prefix on member variables instead. Bring key_fragments in line with that convention so that members read the same way as in the other classes. The public interface, its behaviour and its results must stay exactly as they are. Only the private names change.

key_fragments builds one string, text_, from the serialized key fragments. It records fixed_bytes_ as that text's length plus one for the closing brace, then appends fragment_block zero bytes. After that it walks the recorded end offsets to fill parts_ with string_refs into text_. It fills keys_ with a read-ready "name": view when the name needed no escaping, and an empty string_ref when it did. The accessors operator[], read_key and fixed_bytes hand these members back. Nothing about this logic needs to change. The only problem is that the member names use the trailing-underscore style, while the rest of the project is moving to an m_ prefix.

I am renaming the four members to m_fixed_bytes, m_text, m_parts and m_keys, at their declarations and at every use in the constructor and accessors. The member order stays as it is, so initialization order is the same. Copying is still deleted, which matters because m_parts and m_keys point into m_text's buffer. Local names such as s, w, ends, begin, key and plain are not members, so they keep their names. The public names stay put, fixed_bytes() in particular, so callers are not affected. The old member fixed_bytes_ and the accessor fixed_bytes() differ only by the trailing underscore, but as distinct names they never clashed.

The same rename probably has to happen in the other classes that still use trailing underscores, so that the convention holds across the codebase. Any friend or test that touches these privates directly needs a look. No behaviour changes, so the existing tests on fragment text, read_key for escaped and unescaped names, and fixed_bytes should pass unchanged. A clean build is the main check.